When a floor file's header cells, its row cells or a file name hold control characters such as ESC, slabpunch copies them unchanged into its error and warning messages on standard error. On a terminal an ESC then starts a command sequence that can clear or hide the screen. Messages should show these characters written out as visible escapes instead.

Today quoted() only wraps a user's text in quotes and shortens it to 60 characters plus "…", cutting before a UTF-8 lead byte. It passes every other byte through, so a header cell like "F\x1b[8m" reaches the terminal raw. The same happens to a row's error, which quotes its cells, and to a check's message, which may quote them again. writeFloorSheets prints those errors by number and line. I want quoted() to write control characters out through visibleText, so "F\x1b" becomes "'F\\x1b'". Escaping at the point of quoting covers every message built from it. Row errors that come from elsewhere, such as a RecordError thrown by the sheet maker, also have to be escaped when writeFloorSheets logs them.

The header comments for quoted and writeFloorSheets need to describe this. Tests should pin down the "unknown column 'F\\x1b[8m'" header message and the row errors with "\\x1b[2J" and "\\x07\\x08", both with and without a terminal. The escaping has to work with the 60-character cut, which probably still measures the user's text before anything is escaped. That needs checking.